When a screen carrying an image is saved and later restored, the image window does not come back the way the user left it. The restored screen should reopen the image window at the same scale and scrolled to the same view, with the same colours and inverse setting, so returning to a screen feels seamless.

Today saveImage serialises the image object as is. The scale and centre it holds are whatever showWindow last recorded, so any scrolling done after the last draw is lost. On the restore side, restoreImage only rebuilds the object and never reopens the window. Even if it did, DrawImage either rescales the old in-memory centre or recentres fresh, and never takes the centre from the state. So I will record the live scale and centre through setShown just before ImageSave. After a successful restore, if the object says it was shown, I will reopen the window along a restoring path. In that path DrawImage takes the centre straight from state.centreX and state.centreY, clamped to at most 1<<30 so it fits an int. It uses state.scale as the scale and does not rescale. The failure branch returns early, after erasing.

Colours must also be set before drawing. I will use black and white from the screen, with state.inverse. SetImageColors must not touch lut_ unless it already has two entries, since a fresh window may have none. In the test I will scroll down and right, save, erase, and restore. Then I check that a new window appears, paints, and has scale 300 and the same viewX and viewY.